The presentation state (menu, message window, pictures, fader, music, counters, layer table and so on) cannot yet be written to or read back from the save-data tree. It needs this so that a save carries the whole record and a load restores it. Loading has to tolerate damaged entries without losing what was already read.

PresentationState can only be reset today. It holds the menu, message window, saved cells, parts, music records, counters, strings, voice volumes and the layer table, and none of it can turn into save-data cells or come back from them. I want a toTree(Tokenizer&) that builds the entries from "pls" down to "menu". It returns null on out-of-memory, which is the same failure a shared tree writer tracks (the writer elsewhere is now just an alias, SaveTreeWriter). The layer table goes through LayerStateWriter and LayerStateReader. I forward-declare tokenizer::Cell and Tokenizer in the header so its includes stay as they are.

For fromTree, the scalar sections are filled in place, and the list-valued ones are cleared and refilled. A broken element ends only its own list. An element of the outer list that is not a symbol-keyed entry makes the function stop and return false, keeping what it has read so far. Whatever happens, the music has to end with exactly 4 records, which matches reset(). Tests should pin down the round trip, the stop on a malformed entry, music padded or trimmed to 4, and null on an exhausted tokenizer.